Opening a large catalogue still costs far more memory and time than it should. Every text of every record is decoded into its own string as the file is read. The sharing of repeated texts only partly offsets this, and it adds tables and per-field guessing of its own. Saving then re-encodes every record, even ones nobody touched. Loading should keep memory close to the file's own size and should not decode texts that are never looked at. Saving an unedited record should write back the same bytes it came from. What users see and edit must stay exactly as before.

Today `readRecord` decodes each value straight into the public fields of `ItemRecord`: `Name`, `RecordCode`, `Details`, `Descriptions`, the four line lists and the pictures. To soften the cost, `TextArena` packs short decoded texts side by side into shared 64 KB blocks. `TextInterner` hashes texts of up to 255 bytes and hands out one shared QString per repeat. It keeps per-field statistics so fields that rarely repeat skip the table. The memory still ends up as UTF-16, roughly twice the stored bytes for plain text. Every value is still decoded at load even if it is never displayed. And `writeRecord` re-encodes every string on save.

The cheaper representation is the file's own bytes. Each record can keep the slice it was read from as one QByteArray, plus a `quint32` offset per value. Texts are then decoded only when someone asks for them. This makes the arena and the interner pointless, so both go, along with `setTexts`, `setField`, `uniqueText` and the private `decode` in `ByteReader`. I considered keeping the interner on top of stored bytes. But a single allocation per record already beats per-text strings, and the interner's table and field heuristics were the more complicated part.

Reading a record becomes a validation pass. It records where each value starts, checks text lengths with `textBytes`, and steps over line lists without building them. For that I split the line-list walk out of `lines` into a `lineCount` that peeks at `ListBegin` and returns the item count and total byte span. `skipLines` advances by that span, and `lines` reuses it to reserve once. Picture `AutoSize` flags and the three status flags are still read eagerly.

There are a few edge cases. The record code was cut to `RecordCodeLength` bytes on read. I keep that by decoding only the first `RecordCodeLength` bytes of the code when it is longer and setting it explicitly. Offsets are `quint32`, so a record whose span exceeds that range has to fall back. The fallback rewinds a copy of the reader to the record's start and decodes every value the old way, through `setText`, `setLines`, `setPicture` and `setSpareText`. In that path the code is cut with `left` on characters, which probably matches the byte cut only for a single-byte codec. That is worth checking against `TextCodec`.

On the writing side, `writeValue` copies stored bytes verbatim only when the writer would have produced the same encoding. `writtenAsStored` walks the stored value and refuses a long-text tag whose length is 255 or less, because the writer would emit a short text there. It also refuses an empty view, which I take to mean the value was edited and holds no stored bytes any more. Anything else goes through `w.text` or `w.lines`. `recordBytes` uses the stored size when there is one and the old per-character estimate otherwise.

`ItemRecord` itself must gain the accessor API: `name()`, `setName`, `detail`, `description`, `picture`, `storedValue`, `setStored`, the value indices and `isLines`. Every caller of the old fields needs converting, including the JSON export and import, the undo field steps and quick find. Quick find fingerprinted records by where each field's string lived, so it will need a fresh look. Tests should pin down several things:
- Loading and saving an untouched file gives identical bytes.
- An edited value is re-encoded while its neighbours are copied.
- A stored long text of 255 bytes or fewer is rewritten as a short text.
- An over-long record code is cut on load.
- Empty line lists round-trip.
- A truncated record is still rejected.